The suggestion lists under the reference and account cells need to behave predictably. Typing the start of a reference should offer at most five names that begin with what was typed, compared without regard to case. Each name should appear once, even when many rows share it, and in the order the rows first use it rather than sorted. Account suggestions should follow the same rule and show account names exactly as they are stored. Adding a reference that is already known must not list it twice. Today the order and the handling of repeats cannot be relied on.

The reference catalog that `References()` returns is today a JSON object keyed by the upper-cased reference, which the older test writes out as `{"INV-2":1}`. Because a keyed object probably orders its keys by comparison, `ReferenceSearch` cannot give names in the order the rows introduced them: "INV-10" would come before "INV-7". Deduplication only comes from the keys. I want the catalog to be an ordered list with each upper-cased reference kept once, in first-seen order. `ReferenceAddToCatalog` appends only when the name is missing. Both search functions then walk that order and stop at five. `AccountsSearch` should walk the accounts in their own order and return the stored key, so "Mixed Case" keeps its case while references still show upper-cased.

Moving to a `QStringList` changes what callers of `References()` get. The persistence test that snapshots state with `Json::WriteCompact(Quillmont::References())` has to compare the list directly. Any other caller of the old object still needs a look. The duplicate check on add is a linear scan. That is probably acceptable for catalogs of this size, and it avoids keeping a second index that could drift out of step with the list.

The matching rules need pinning down. Matching is by prefix with case folded, so "inv" finds INV-7, INV-8, INV-9, INV-10 and INV-11 (capped at five and skipping repeats), while "INV-1" finds only INV-10 and INV-11. An empty prefix gives the first five in row order, including "PO 1" in its place. A prefix longer than every name, or one that matches nothing, gives an empty list. Accents are not stripped, so "e" does not find "ÉTÉ" but "été" does. Folding has to be Unicode case folding, so "k" matches a name that starts with the Kelvin sign. The test also adds "inv-9" a second time and expects `References()` to hold "INV-9" once.